The vectorized exp for non-positive inputs is slow whenever an input is far below -745.2. That is the common case for points far from other clusters under a fitted mixture. The final result there is already 0, so such inputs should cost no more than ordinary ones while the results stay the same.

Right now Exp_Non_Positive clamps any lane with v below -745.2 to -745.2. The lanes then run the whole range-reduction and polynomial on that value, and a select at the end forces those lanes to 0. The clamp keeps the arithmetic finite, but exp(-745.2) is subnormal. Computing it (the 2^k scaling and the polynomial near the underflow edge) probably triggers an x86 microcode assist, which costs roughly 20 ns per value. In a mixture where most points sit far from most clusters, almost every term pays that.

The clamped value is never used for the output, because the final select overrides it. So the lanes can work on 0 instead. Then k is 0, r is 0, and everything stays normal. NaN inputs still fail the v < -745.2 test and are fixed below as before. I still need to confirm the final select keys on the original v and not on low. A test should check that outputs for very negative inputs, for values at -745.2, and for NaN are unchanged, and it could look at timing on far-cluster data.